The dump/expand knob behaves differently depending on the sample rate. At 44.1 kHz and below its cutoffs stay between 20 Hz and 21 kHz, but at higher rates the ends go past that range, roughly a 10 Hz low-pass at one end and about 22 kHz at the other. The knob should sound the same at every rate. Also, resetting the filters only clears their history: a cutoff glide that was under way keeps running afterwards. A reset should leave the filters as a fresh unit at their current settings, so renders start identically.

Right now SetPosition works out limitTo21k as sampleRate <= 44100.0 and passes it to ApplyCutoff. ApplyCutoff maps the control through the frequency parameter's ToNativeValue and clamps the result to 20..21000 Hz only when that flag is set. Above 44.1 kHz the raw mapping goes through unchanged, so the end points move with the rate. The header comment still describes that: 10 Hz at one end and 22040 Hz at the other. The clean fix is to drop the flag and always clamp to 20..21000 Hz, which is what 44.1 kHz already gets. That removes a parameter from ApplyCutoff and its declaration, and the header comment has to change to "held to 20..21000 Hz at every rate". Rates well below 44.1 kHz, where 21 kHz lies above Nyquist, were clamped the same way before, so nothing changes there. How the design treats such a cutoff probably still needs a look. The NaN early return stays as it is.

For ResetFilters, Reset on SmoothedFilterDesign only zeroes the history, so a glide left running by SetPosition carries on after a reset. I am adding a settled reset to the design: zero the remaining glide samples, clear the started flag, set current to target, redesign, and then clear the history. ResetFilters calls that for the high-pass and then the low-pass. The same treatment belongs in the equalizer, the filter unit and the other effects' reset paths, so the whole instrument comes back at rest.

Tests should cover two things. At 96 kHz, position 0 should give a 20 Hz low-pass and position 1 a 21000 Hz high-pass. After a position change followed by ResetFilters, the design's current parameters should equal its targets, with zeroed history.